The functions that find the program's own path, its directory and whether a path exists all return a pair of value and error text. Callers have to remember which half means what and can read an empty value as success. They should report failure through the project's usual StatusOr/Status result.

In the Windows version, ExecutableFilePath calls ModuleFileName. When that returns an empty wide string, it returns an empty path together with SystemErrorText(GetLastError()). Otherwise it returns the UTF-8 path with an empty error. ProgramArgument0 uses that path as a fallback by taking .first. The POSIX version uses the same pair convention, and so do GetCurrentDirectory, GetExecuteFileDirectory and PathExists. The declaration in the header has to change together with both platform definitions. I will make the Windows failure a Status::IOError that still carries the system text, and return the converted string directly on success. The Windows and POSIX versions must keep one signature, or the header cannot describe both.

ProgramArgument0 should still fall back to an empty string when the lookup fails, so it takes value_or(std::string()). Its behaviour then stays the same. GetCurrentDirectory has to pass the failed status through instead of a text. The existing tests compare against pairs, so they need to check ok() and then the value. They should also confirm that a path through a file still reports "does not exist" and is not an error.